This fuzz harness file does not match the project's formatter output. The include of CommandLineScript.h is out of alphabetical order, and a nested conditional expression is laid out in a way the formatter rewrites. A formatting check would flag it and cause churn in unrelated edits, so it should be reformatted with no change in behavior.

The local includes are meant to be sorted, yet CommandLineScript.h sits after FuzzFolder.h and KeptStores.h. The formatter probably sorts each include block, so it belongs first. In checkFiles, the string `what` is built from a chained ternary crammed onto one long line: "removed " when the file is gone from `after`, "made " when it was absent from `folder->initial`, otherwise "changed ". The formatter prefers each branch on its own line with the `?` and `:` aligned. The result is then joined with the name, the status and the shown arguments.

I'll rewrite only the layout. The conditions, their order and the strings stay exactly as they are. Moving the include should be harmless if CommandLineScript.h is self-contained, and a build will confirm that. There is nothing new for a test to cover. The fuzzer should compile and behave the same, and the format check should pass.